In a list box, picking an entry with the mouse is not treated as a user selection the way picking one with the arrow keys is. In the main dialog, clicking a publisher in the list does not update what depends on it, such as the long-name box. A mouse click should act exactly like a keyboard selection.

ListBox currently emits userSelectionChanged from QListWidget::currentRowChanged, and GetCurSel returns the current row only when that row's item is also selected. The arrow keys move the current row and select it together, so that works. A mouse click, though, moves the current row before it selects the line. When currentRowChanged fires, the item is not yet selected, so any listener that calls GetCurSel gets -1. The selection lands a moment later with no further signal from us, and the click is lost.

I'll emit from itemSelectionChanged instead, since it only fires once the selection is in place. I'll also make GetCurSel read the selectionModel's selected indexes, returning -1 when there are none, so it no longer depends on the current row. The silent_ guard stays as it is. The main dialog test should click item 0 with the mouse after unchecking the long-name box. It should then see selectedPublisher follow the click and the box checked again, just as after the Key_Up press.